While a show runs, the remote control's hints misbehave. They are meant to sit beside the remote, but they come from the stock tool tip, which the band's stay-on-top tick buries. The band also depends on the window manager for its frame and transparency. Hints should appear after a short hover, sit beside the remote and stay visible above the band. The band should look and work the same with or without a compositor.

Today the remote filters QEvent::ToolTip on its controls and calls QToolTip::showText. It then searches the top-level widgets for a QTipLabel and moves it with HintPlace. That is fragile, and ShowSession::KeepSubtitleWindowOnTop sees the tip as just another top window. Whenever the top window is one that TopOfZOrder reports as Other, the tick calls raiseTopmost on m_form1 and covers the hint. The remote is getting its own hint object, Hints, which owns a window. So the tick should read that window's handle and skip raising when the handle is visible and is the current top. Reaching the handle through m_formRC1->Hints->window()->windowHandle() probably needs no null check on Hints, since ConnectControls creates it. The QWindow may still be null before the first show, so I check for that, and I need the RemoteHints and QWindow includes.

The band is also becoming frameless, with a frame it draws itself. In Go, setting borders off goes through m_form1->SetBorders(false) rather than m_services.setOverlayBorders. Before SetTransparentBackground, I call SetComposited with m_services.compositorRunning(), so the band can choose real alpha over the colour key. The placement test should pin down three things: the hint shows only after the hover pause, its text is the control's toolTip, and it sits at cursor+(2,16) when the main window is visible and beside the remote otherwise. Leaving the control should hide it.